Creating an object from a class library is awkward today. A caller has to open the library, make the object, and remember to close the library only after the object is gone. Getting that order wrong unloads code that a live object still uses. Callers want one call that makes an object of a named library's class and keeps the library loaded for exactly as long as the object lives. Library authors also need a written contract for the entry points the loader looks up.

The header today offers OpenClassLibrary, which takes one reference on a library file and returns its Class. It also offers CloseClassLibrary and a test helper, ClassLibraryLoaded. The open and close entry points and the MCC_Query hook are looked up by name, but the header names only MCC_Query and says nothing about their signatures or when they run. I want to state that contract in the header. I will add function-pointer aliases and constant entry names, plus a comment: the loader calls the open entry once when it loads the library, the library makes its class at its first open and deletes it at its last close, a NULL base refuses the open, and MCC_Query(0) answers the class. The loader code probably needs switching to these constants.

For the object helper, I will add NewClassLibraryObject(fileName, tags), so callers do not have to pair opens and disposes by hand. It opens the library and makes the object. If making the object fails, it must drop its reference right away so nothing stays loaded. When the object is disposed, that reference has to be released, probably through a dispose hook or a wrapper subclass. Tests should check that ClassLibraryLoaded is true while the object exists, false after it is disposed, and false after a failed creation.